Appending a cubic curve is handled by two separate code paths. `CurveTo` pushes its three points itself, while the bulk curve append in `PushCurves` does the same job. Each has its own "make room first, grow by doubling" logic, and only `CurveTo` explains why. I want one shared append path, so that single curves and bulk curves cannot drift apart in growth behaviour, atomicity or change notification.

Today `CurveTo` checks whether capacity minus size is below 3. If so, it reserves the larger of size plus 3 and twice the capacity. It then calls `Push` three times with `ppCurveTo` and finishes with `Change()`. `PushCurves` already does the same for any count. It takes parallel X and Y float arrays, reserves the larger of size plus count and twice the capacity, and `push_back`s a `TZKPathPoint` with `ppCurveTo` for each entry. So the reserve-then-append logic exists twice, and its reasoning is documented only in `CurveTo`. I'll have `CurveTo` split its three points into two local three-element arrays and call `PushCurves(X, Y, 3)`. I'll also move the comment onto `PushCurves` and reword it for "these entries". I'm keeping the doubling rule rather than a plain reserve of the exact count, because an exact reserve would copy the whole path on every curve.

Two things need checking first. `PushCurves` probably calls `Change()` after its loop; if it doesn't, `CurveTo` must keep its own call, or listeners lose the notification. I also need to confirm that `Push` has no side effect beyond appending the entry, since the new path bypasses it. Tests should pin that a curve built with `CurveTo` gives exactly the entries an equivalent path string gives. They should also cover arc output, where relative and absolute arcs to the same rounded end point must produce identical entries in both syntaxes.